When the updater is run with a switch it does not know, such as -port or --baud, or with a stray word like the second half of an unquoted file name containing a space, it silently passes over it. Often the user just sees the usage text with no hint why. There is also no help switch: -h, --help or -? do nothing useful. I want every ignored switch and argument named on standard error before anything else is printed. I also want a help switch that explains -n, the serial port names on this system and the exit statuses, exits 0 and never opens a port.

Today the usage suite only checks that missing or empty -c/-f values, and look-alikes such as -port or /c, print the four usage lines and exit 1. Nothing is said about what was dropped. A user who types -port ttyS0 or /c ttyS0 gets the usage text back and has to guess which word was wrong. The same happens with an unquoted name like "my fw.hex", which the shell splits so that fw.hex is left over. The parser throws these away quietly, and that silence is the problem I want to fix.

There are two kinds of leftovers, and the message should tell the user which kind they hit. An unknown switch gets "Ignoring unknown switch" followed by the switch exactly as typed, so -X stays uppercase and bare - and -- count as switches. A plain word no switch takes gets "Ignoring argument '...'" with a reminder that names with spaces need quotes, since that is the likeliest cause. A non-switch word straight after an unknown switch should probably be taken as that switch's value, as in --baud 19200 or --port ttyUSB0, and not be named a second time. Otherwise one mistake would produce two warnings. In "a -x b c" that means -x, a and c are named, with switches first and then arguments, so the output order is fixed and testable.

The warnings have to come before the usage text or before the check output, because they usually explain why the usage text appeared. Checking stdout and stderr separately cannot show that order. So the tests need a way to run the program with the two streams joined. Running it through sh -c with exec and 2>&1 is the simplest way, and the joined output can then be compared with the warnings followed by the normal output. I will also pull the argv building into a small Brelwick helper, since three suites now need it.

For help, -h, -help, --help and -? should all work, in any case since -Q is already accepted for -q. Help must win wherever it appears, before or after a full -c/-f update, and must exit 0 without opening the port. The test pins that by giving a port that cannot exist and checking that "Error Opening" never appears. The output starts with the same four usage lines. Right after them comes an "  -n " line, then the port names used on this system (ttyUSB0, ttyACM0, /dev/serial/by-id/), then an "Exit status:" block listing 0 through 4. I will only check that these appear in that order, not the exact wording, so the prose can change later. In "-x --help yes" only -x is named and "yes" is not. I need to decide in the parser whether help stops argument reporting or "yes" is read some other way, and keep it consistent.

For a run that goes on, I use check-only mode (-n -f on a small temp hex file). Running with extra junk must give the same exit status and the same stdout as the plain run, with the warnings as the only difference on stderr. Known switches such as -Q and -c should add nothing to stderr, which also shows -c does not disturb -n.

The existing usage cases gain an expected stderr field. The missing-value and empty-value cases expect an empty stderr, so I am not adding noise where the usage text already says enough. New cases cover --port, the unquoted space and a mix of every switch form. The parser and the help text live outside this test file and still need the matching work.